The purchasing desktop now offers two new actions: "供应商评估" (supplier assessment) and "发票核对" (checking invoices line by line against orders and receipts). In the icon-look table they have no entry yet, so they lack the styled icons the neighbouring actions have. Each should get an icon glyph and colour that fits its group, so the navigation looks consistent.

The iconLooks() table maps each action's object name, such as "ArriveSumAction1" or "ByQuaBillAction1", to a glyph from S and a colour. The receiving reports share an orange, the payables actions a green, and quality inspection a blue. The main frame is gaining SupplierScoreAction1 and InvoiceMatchAction1, which go in the business menu after ArrivePriceAction1. Without entries here, they probably fall back to some default look, so they stand out from their neighbours.

I key the entries by the exact object names that defineAction uses, because a typo would quietly leave the default look in place. The supplier score is an assessment summary, so it takes the Summary glyph. I give it a darker green of its own so it is not confused with the payables green. Invoice matching is a check, like quality inspection, so it shares the Inspect glyph, but in a blue-grey so the two stay distinct. I place each entry next to related actions in the table for readability; order does not matter in a QHash. A test could check that every defined action name has an entry in iconLooks().